Today the date fields in the period filters start their check, correction and list reload on every keystroke. A half-typed date such as "05.0" gets validated, "corrected" and reloaded while the person is still typing, and the field fights the user.

The date field should report a date only once it is finished: after a short pause in typing, on Enter, when focus leaves, when a day or "today" is picked in the calendar, or when Del empties the field. Text the program sets itself should not be reported. Nothing else about typing should change.

Right now the date picker edit only announces button clicks. The views that use it, such as TBerichteOptionen and TBuchungenZeitraum, listen to QLineEdit::textChanged. With the mask, that fires for every digit and also for every SetText done by the program. So Edit_ZeitraumChange runs on partial input and on the views' own corrections. Its check-and-correct logic was written for complete dates, so it misbehaves mid-typing. The widget needs its own notion of "the person has finished entering a date".

I'll give the widget a new signal, backed by a single-shot QTimer. Each textEdited restarts the timer, because textEdited fires only for user edits. The timer's timeout and editingFinished both run one finishing routine. That routine stops the timer and reports only when Text() differs from the text last reported or set by the program. Using editingFinished alone would not be enough: a person who types a date and waits never leaves the field, so the list would never reload. Keeping textChanged with debouncing inside each view would repeat the same logic in every view.

To leave program-set text unreported, I track that mark through textChanged plus isModified(). setText clears the modified flag and typing sets it, so only the program's own texts move the mark. Enter or a focus change without any edit then reports nothing. Calendar picks call SetText and then report unconditionally, because a chosen date should act at once even if it is the same date. For Del, the code calls clear() and then the finishing routine. I still need to confirm whether clear() leaves the modified flag set. If it resets the flag, the textChanged hook would move the mark to empty first and Del would report nothing.

There is also a separate matter with closing the calendar. The click that closes it should not reach the picker button and reopen the calendar. I'll tell the form not to replay that click to FButton, and I'll fix the comment in ButtonClick to match. That form method probably needs checking on the TCalendarForm side. Both views switch their connections from textChanged to the new signal.

The test should drive a real window with a second line edit. It should set a program text and see no report. Then it types eight digits and checks that the text reads "05.02.2026", that nothing has been reported yet, and that the timer is active. After that, one report should follow from each of three cases: the pause (calling the finishing routine directly), Enter, and focus moving to the other field.